The job-session code reports its status through numeric message codes that are typed in by hand as local constants in each source file. The shared status-message catalogue already supplies some codes, so the same number can end up under several names (217 is defined twice), and nothing ensures a local number still matches the catalogue's text. The status-category naming also differs from the catalogue's. Every status report in the session, connection, LPD session and control-file code should take its code and category from the shared catalogue, with the codes users see unchanged.

Right now the session base file keeps an anonymous namespace of std::uint16_t constants. Abort reports 205 as a diagnostic. Cancel reports 206. Opening the print file reports 217. The three ClosePrintFile outcomes report 239, 237 and 238. Preprocessing reports 187 and an empty data file reports 257. A failed HasTransformations reports 249, and a failed base-path lookup reports 255 and then continues with 211. Beside these, the same file already takes kPrintFileMissing and kJobFailedValidation from pellanor::common::msg. So one file draws codes from two places, and only the catalogue's copy is tied to message text.

The problem is duplication and drift. The connection, LPD session and control-file builder each carry their own hand-typed tables as well. The builder defines 217 again as kPresetOpened, and only the numbers show that it and kPrintFileOpened are the same message. If the catalogue's numbering ever moves, these local copies will quietly report the wrong text. I would rather have one source. Since the msg namespace is already in scope here, every code should come from there.

I could gather the locals into a per-component header, but that would still be a second catalogue beside the real one. So I reference the msg constants directly. Some names change to match the catalogue: kBasePathFailed becomes msg::kGetBasePathFailed, the builder's preset codes become kPrintFileMissing and kPrintFileOpened, and the LPD queue code becomes kNoLpdQueue. kUnknownJob stays local. It is a result code from the library, compared against the qsaHasTxformations result, and not a message, so it does not belong in the catalogue.

Along with the codes, the category argument to ReportFor moves from Level to StatusCategory. The catalogue's naming for Diagnostic and Warning should be the one the reporter takes. That means updating every caller together: this file, the connection's OnStatus, the LPD session's Prepare and Continue, and the Build callback, whose lambda parameter type must change to match. The failed-progress value in the connection and the LPD session likewise changes from progress::kFailed to QSA_PROGRESS_FAILED. The reporter's signatures probably need the same rename, and that still needs a look.

The edge I care about is value equality. Each msg constant must hold the exact number the local one held, or this becomes a behaviour change disguised as a cleanup. The renamed ones need the most care. I need to confirm that msg::kGetBasePathFailed is 255. The builder's missing preset used 201, while the session's missing print file uses kPrintFileMissing, and I need to check whether those really share one code. If they do not, the builder would begin reporting a different message. Types need checking too: Continue takes std::uint32_t and now receives msg::kAbnormalTermination, and ReportWarning must accept whatever type the catalogue uses.

Tests should pin the emitted numbers and categories, not the names. Abort should report 205 as a diagnostic and Cancel 206. The three close outcomes should report 239, 237 and 238, and an empty data file 257 as a warning while setting the stop flag. HasTransformations should warn with 249 on failure but stay silent when the result is the unknown-job code 4. A failed base-path lookup should warn and then continue with the abnormal-termination code.